The configuration sheet's limit controls use their own hard-coded ends: percent sliders from 10 to 100 and from 0 to 90, versions up to 1000, days up to 365. These do not match what the service accepts. So the sheet cannot show every value the service holds, and pressing OK without touching anything can change the stored limits. The sheet should offer exactly the values the service accepts.

The accepted ranges are defined in the limits header, next to the defaults: versions and days from 1 to INT32_MAX, and both percent shares from 1 to 100. The exchange refuses anything outside them. The client does not read these ranges; it has its own numbers. A stored free share of 100 or a total share of 5 gets pulled to the slider's ends, and 5000 versions cannot fit a 1-to-1000 field. The client probably cannot pull in the engine's limits header, but it already uses the settings-text reader. So I'll move the range struct and its three constants into the settings XML header, which is really where "what the text may carry" belongs. The limits header will include it and keep only a comment.

The UI then builds both sliders, their scale labels, the number edits, and the refusal message from these constants. The existing test's message becomes "from 1 to 2147483647." Typing "2147483648" should stop at 214748364. New tests should check two things. First, that OK on an untouched sheet keeps held values, including values beyond the old ends and INT32_MAX. Second, that each control reaches exactly the accepted range.